Renaming a club member only works as part of rewriting the records file, so no other code can get the member line a rename will store. Callers that need to keep that line, for example to refresh what they last read, have no way to build it without copying the layout. The name and password fields also rely on unexplained position numbers. The rename should give exactly the same stored result as today.

Today RenameMember loads the club lines, takes the caller's last-read line fitted to kMemberLineWidth, and overwrites two fields. The name goes into the first kNameLength characters, and the encoded password goes at offset 44 for 15 characters, both passed through fixed::Printable and fixed::Left. It then removes the slot's old line, stores the new one with StoreMemberLine, and saves. Building the line is a pure step buried in a function that does file I/O, and the 44 and 15 have no names. I'll move that step into a free function declared in the header next to RenameMember, taking the old line, the new name and the encoded password. RenameMember will call it, so the file path keeps its exact behaviour. I prefer this to giving RenameMember an extra out-parameter because a pure function is easier to test and to call.

For the magic numbers, I'll add kEncodedPasswordWidth as 3 * kPasswordLength, which gives 15, and place the password at kMemberLineWidth minus that width. That only stays correct if 44 really equals the member line width minus 15, so I need to check kMemberLineWidth against the empty-member pattern before relying on it. Other callers probably want this function, but wiring them up is separate work. Tests should call the function directly and check five things: the name fills the first field, padded or truncated, and the password fills the last field. The characters between the two fields come through unchanged. A short input line is padded to full width, and non-printable input is filtered.